The single-row fetch helper in the drilldown summary queries promises that its SQL view goes away when it returns, even on failure. It does not. If fetching or reading throws, the view is never released. That needs fixing, and the open/browse/size/release sequence should live in one reusable place instead.

Today afterOneFetch opens the view itself from link.openView(host::kSqlViewId). It then calls reset, browse(sql, true) and internalSet(256), fetches once, hands the view to read, and only then calls release. The unique_ptr frees the object on the way out. But release() is an explicit call at the end, so an exception from fetch or from read skips it. That contradicts the comment above the helper. A local try/catch would patch only this one spot, and the same sequence is probably repeated wherever SQL runs through a view. So I am moving it into a scoped host object, built from the link and the SQL, which does the setup and releases in its destructor. Here it becomes a const local whose view() still has to give out a mutable View& for fetch and read.

This file then no longer needs host/session.h or host/view_catalog.h. Other call sites using the same pattern need a look too. The release in the destructor must not throw, and it must run exactly once. A test should check that the view is released when read throws, and also when fetch finds no row.